Nothing outside the alert logic can tell which rules a pass just fired. The window, a status note or a test sees only whether a mail is due. Observers need to learn which of the seven rules fired on each pass, including a pass that stops early on a bad limit text, so they can react and tests can check it.

Today the alert state holds seven separate send flags, SendFlagUTemp through SendFlagNoReply. SendFlagClr arms all of them, and runAlertPass disarms a flag when its rule fires. MainRoutine only keeps the boolean that runAlertPass returns, so which rules fired is lost. I want one bit per rule in a small uint8 enum and a function that packs the armed flags into a mask. A rule counts as fired when its bit is set before the pass and clear after, so the caller computes before & ~after. I prefer this to returning the list from runAlertPass, because that list would be lost when a limit text throws partway through. The mask still captures rules that fired before the throw.

The window then needs signals for rulesFired, replyDecoded, wrongSizeReceived and mailFailed. The mail catch should narrow to SmtpError, so it can report the message. A test should arm everything, trip exactly one rule and expect exactly that bit. It should also check that a pass which fires nothing emits nothing.